When the agent downloads a new setup program, it arrives as a plain file without permission to be started. Pressing Run Setup then fails to launch it. The installer should make a downloaded setup program startable before offering Run Setup, so the update can actually complete.

The file-operations interface already offers makeWritable, and Installer::checkSetup calls it on the downloaded setup program before logging that a new setup application is ready and enabling Run Setup. Nothing grants execute permission, though. A file written by the download keeps plain read/write bits, so the detached starter cannot run it. I will add a makeRunnable operation next to makeWritable, declared as a pure virtual in FileOperations and overridden in PlatformFileOperations. checkSetup will call it right after makeWritable.

I don't want to set a blanket mode. That could widen who can read the file. Instead I'll add execute only where read already exists: always for the owner, and for group or others only if they can read. The path probably needs resolving through platform::findPath first, because the real file's name case can differ from the requested one. If the path isn't found, return ENOENT; otherwise pass any filesystem error code back. Test doubles of FileOperations probably need the new method too.

The test should copy a real stub program in with owner read/write and group read only, then press Run Setup. It should check that the stub actually starts in the agent folder, and that others still get no execute bit.